Scripts cannot place clips at high depths. createEmptyMovieClip, attachMovie, duplicateMovieClip and swapDepths fail silently, returning undefined or doing nothing, once the requested depth is more than 65535 above the lowest script depth. The player accepts script depths far higher than that. Content that parks clips at very large depths, such as 1048575 for overlays, or that builds on getNextHighestDepth after such a clip, loses those clips. Depths up to the player's own ceiling should work for placing, removing and swapping. Depths past that ceiling, or below the lowest script depth, should still be refused.

The timeline keeps its live objects in a map keyed by uint16_t. So placeByScript, removeAt, swapDepths, create and erase all take 16-bit depths. On the script side, scriptDepth converts with long(d) + kDepthOffset and rejects anything outside 0 to 65535. duplicateClip does the same check. Script depths run from -16384, and the display list stores them plus 16384, so anything above roughly 49151 in script terms is refused. The swapDepths builtin also narrows its own depth and the other clip's depth through uint16_t casts. The cause is the key type itself, not just the range checks.

I'll give the display list its own signed 32-bit depth type and key objects_ by it. Placements from tags stay keyed by uint16_t, because tag depths really are 16-bit. reconcile's lookups then widen without loss. A 32-bit int is enough: the player's deepest script depth, 2130690044, plus 16384 still fits below INT32_MAX. That avoids int64 or double keys. I'll do the arithmetic in doubles with std::trunc before any cast, so a huge double is never converted straight to an integer and cannot overflow. scriptDepth will bound the truncated script depth at 2130690044, and duplicateClip will bound the internal depth at 2147483647. getNextHighestDepth should sum in double, though in int it would not overflow near the top either. removeClip and the swapDepths builtin drop their uint16_t casts. Whatever else walks objects() assuming 16-bit keys, probably the renderer and depthOf, still needs a look.

Tests should cover several cases. createEmptyMovieClip at depth 1048575 should succeed. getNextHighestDepth should then return 1048576. swapDepths with a large numeric depth should move the clip, and removeMovieClip should then remove it. A depth just above 2130690044 should be refused, and so should one below -16384. A non-finite depth should be refused as well.